The updater's transfer of an incremental download has a time bound, but that bound is tied to wall-clock time. The only way to test it is to shorten it to a few hundred milliseconds and hope the machine keeps up, so the test is slow and flaky. When the bound runs out, something also has to carry out the stop of the attempt. Right now the download and install commands have no say in where that work runs. The bound's timing should be driven by a clock that tests can control, and callers should supply where the stop runs.

Right now `download_update` and `install_update` take the pending update, an event sender and, for install, a restart callback. Both call `update_transfer::download` with settings built by `transfer_settings(environment)`, and those settings carry `incremental_bound` straight from the environment. The transfer test proves the bound works by setting `incremental_bound` to 300 milliseconds against a map server that stalls. That real-time approach is the cause of the trouble. It can't show that nothing ends just short of the bound, and it depends on scheduling.

The transfer will get two things it doesn't have now. The first is a clock in the settings. `transfer_settings` copies `environment.clock` the same way it already copies the bound and the trust anchor. The second is an executor that runs the stop of an attempt once the bound passes. I could have the transfer start its own thread for that. But then the commands would hide a thread nobody owns or joins. A `tavrelin_core::Executor&` passed through `download_update` and `install_update` makes the caller own that work. In `download_update` and `install_update` the executor only passes through to `update_transfer::download`, and the offer, reservation and install steps before and after that call keep their behaviour.

This file holds the command tests, and every call site needs the new argument. The fixture gets a `tavrelin_core::Runtime m_runtime{2}`, with a comment saying it runs the stop of an incremental attempt past its bound. Every `download_update` and `install_update` call then passes `m_runtime` between the pending update and the sender. That includes the calls on a local `PendingUpdate pending`, and the one inside the background thread in `OneTransferAtATimeAndClearDropsTheRunningResult`. I put the runtime ahead of the temp dir and server among the members so it is constructed before them. Members are destroyed in reverse order, so it is destroyed after them. The other command-line entry point that calls `install_update` also needs a local `Runtime runtime(2)`.

I'll also drop the now-unused `answer` helper in the commands source while I'm there.

Edge cases come mostly from the stalled request. If the request timeout is shorter than the bound, the timeout could end the stall and the test would pass for the wrong reason. So the bound test sets `request_timeout` to twice the bound. The clock-driving thread has to wait until the attempt is actually sleeping on the bound before it advances. Otherwise the advance could happen before the wait starts. That thread must also exit cleanly if no sleeper appears, which a stop token handles.

For tests, the bound test in the transfer suite uses a `ManualClock` and keeps the real `incremental_bound`. It waits for one sleeper and advances to one nanosecond short of the bound. It checks there is still exactly one sleeper, then advances the last nanosecond. The download should still fall back and produce the new bytes. The command tests mostly show that the extra parameter changes nothing they already check: refusals before any transfer, a held installer reused with only the manifest fetched, busy checks in their order, and clear dropping a running result.